Several settings on the set-mode, advanced and maker sheets still show "----" and cannot be edited: the beep level, the minimum audio level, the low beep frequency, the DTCS decoder, the IF frequency and the PLL reference. Their values do live in the radio's memory, so users cannot read or change them. That includes CL_Maker_IfFreq, which holds a negative offset. I want each of these cells to read and write the real value and to show it on its sheet. I also want a setting whose bytes the current model variant never saves to be detectable, so it is not silently lost.

Today the map marks CL_SetM_BeepLev, CL_SetM_AFMinLev, CL_Exp_BeepFreq_Low, CL_Maker_Dtcs_Decode, CL_Maker_IfFreq and CL_Maker_Pll_Reference as NotStored. Storage::None makes the cell show "----". Each of them has a known home next to its neighbours. The beep level is bits 1..0 of 0x0130, the byte whose bit 7 is already CL_SetM_BeepOn. The AF minimum level is bit 7 of 0x0132, the free byte between the squelch level at 0x0131 and the mic gain at 0x0133. The low beep frequency is the word at 0x9587, just before the high one at 0x9589, and it takes the same Number(400, 3000) range. The DTCS decoder is the byte at 0x0023 with a range of 12 to 23. Four of the six fit into the existing Field, Flag, Word and Byte helpers.

The IF frequency and the PLL reference do not fit. They are kept in Hz, four bytes each, at 0x0010 and 0x0014, and the IF can be negative: its codec range runs from -99.975 to 99.975 MHz. Treating each as two Words would split one value across two cells and lose the sign. So I add a Long storage kind, a signed 32-bit big-endian value, with its own Long helper that has width 4. This matches how Word is already described and built.

ReadSetting builds the value into a uint32_t, shifting in four bytes high first, and only then casts to int32_t. That way no shift ever acts on a negative signed value. WriteSetting casts the value to uint32_t and takes byte i as the shift by 24 - 8*i. SettingMaximum gains int32 max for Long. Every kind so far was unsigned and started at zero, so the lower bound was implicit. I add SettingMinimum, which returns int32 min for Long and 0 otherwise, and declare it in the header next to SettingMaximum. Whatever clamps or checks a raw value against these bounds probably still assumes zero and needs a look so that a negative IF is not refused. I also have to check that the FixedPoint codec handles a signed raw value.

The second need is variant storage. Some settings sit in work-area tables that only one variant packs. The layout tests list the Tarn tables at 0x9C05 onward and the dPMR446 tables from 0x9E65 up to 0xA4C0. A value written there in another variant never reaches a file or the radio. CarriedInVariant in PackedLayout answers this for one byte. SettingStoredIn asks it for every byte a row covers. For Nibbles that is (width + 1) / 2 bytes, for Bits and EnableBit a single byte, and for the rest the row's width, so 2 for Word and 4 for Long. The low beep frequency at 0x9587 lies inside table 6 at 0x957D, which every variant carries, so it is fine everywhere. A row such as CL_TSetM_Psave at 0xA459 probably falls in a dPMR-only table.

Alongside this, the dispatcher refuses record and setting edits whose tables the variant does not carry, and it resets the refusal and clamp state for each call. That is separate from this map, but it relies on the same CarriedInVariant question.

A test should set all six cells through the CLI on a PMR image and then read the sheets back with --maker. Beep level should read High, the AF minimum On, the low beep frequency 1200 and the DTCS decoder 17. The IF should read -21.7000, which shows that the sign survives the four-byte round trip. The PLL reference should read 12.8000. The layout test pins down which addresses each variant carries, including the boundaries at 0x9E64/0x9E65 and 0xA4C0/0xA4C1.